The main editor window shows up late when the program starts. Creating the read-out and number edit fields while the window is being built starts the toolkit's font system. The window is not mapped until that is ready, so there is a visible delay before anything appears. The window should appear promptly, with all controls drawn in one first paint and no second repaint of the fields just after. Every field must still sit where it was designed, with the same text and the same enabled or hidden state.

Right now buildControls calls addField for each edit field. addField creates a QLineEdit under Panel2 straight away, sets its geometry, centering and read-only state, hides it or disables it, and records a FieldBinding. The first QLineEdit starts the font system, and that holds back the mapping of the window. So I want the fields made only after the window is on screen. I also want them ready before its first paint, so nothing flickers in afterwards.

I plan to have addField only note what to build. It will record a pointer-to-member for the target slot such as Edit_InX, the EditField, the geometry within Panel2, and whether the field is hidden. The real construction moves into makeFields. In showEvent I install an event filter on windowHandle() if there are pending fields, and on the first Expose of that window I remove the filter and build them. A single-shot timer after show would be less precise: it could fire after the first paint and cause the second paint I want to avoid. Until makeFields runs, the Edit_* members stay null, and the header comment should say that their text lives in the editor's fields meanwhile. Any code that reads those members before the window is exposed, the binding refresh in run for instance, probably needs a null check or depends on fields_ being empty. That still needs a look.

Tests must show the window before checking control geometry and must verify each pointer is non-null. A paint-counting test should confirm that the pictures and the shown read-outs get exactly one paint during the first show. The panels are excluded because the focus repaint on Save Map touches the panel under that button.